The node writes text taken straight from incoming messages into its log lines. This text includes goal and person frame names, the held goal frame, and tf's exception text about those frames. A frame_id can hold control characters, escape sequences, newlines or non-ASCII bytes, and it can be very long. When it does, the logs get garbled, split into fake lines, or flooded. The same goes for the mount_problem field in the metadata. These values should be logged in a readable form: printable ASCII only, and capped at a sane length.

Right now, several places hand message-supplied strings to the log as they arrive. The goal handler interpolates the goal's frame with frame.c_str() and the held frame with held.c_str(). The person callback does the same with msg->header.frame_id. The arrival message prints core_.HeldGoalFrame(). Both tf catch blocks copy e.what() verbatim. One of them fills `why`, which later lands in a warning. The other fills meta.mount_problem. tf's message usually quotes the frame name it could not find, so an unfiltered frame_id gets through there as well.

I want one helper that takes a string and returns a loggable copy, declared in the header next to the other spnode helpers. It keeps the first 200 bytes. It turns every byte below 0x20 or above 0x7e into '?', which covers tabs, newlines, ESC, DEL and every byte of a UTF-8 sequence. It appends "..." only when the input was longer than 200. I am putting it at the call sites and not inside ToBase or the core because the raw frame still has to go to tf for lookup, and `held` still has to be stored unchanged. Only the text bound for logs or human-facing fields gets cleaned. Escaping non-ASCII bytes in place of replacing them would be more faithful, but it makes the output longer and harder to read. '?' is enough to show that something odd was there.

Edge cases: an empty frame stays empty, so the warning still shows "" as it does today. Multi-byte UTF-8 becomes several '?' characters, one per byte. A cut at 200 can split a multi-byte character, but those bytes all become '?' anyway. params_.base_frame comes from our own parameters, so I leave it alone. The "%s%s%s" pattern for why stays as it is, because `why` is cleaned where it is assigned. Any other place that logs message frames, or that reads mount_problem, still needs a look to confirm it is covered.

The test should check three things. A normal name like base_link passes through unchanged. A mix of ESC, newline, DEL and a two-byte UTF-8 sequence turns into the expected '?' pattern while the printable characters survive. A 300-character string comes back as 200 characters plus "...". That exercises both the byte range and the length limit, though not the exact point where truncation starts.